Text on the drill screens can still be cut off or wrapped. Only the one-line answer-box label shrinks its text when the text is too wide. Button captions, grid captions, clickable labels and multi-line texts do not. Every caption, grid cell and button on a screen should show its whole text, painted in a smaller size of its own font when needed, with a small margin inside its edge.

Keyboard use also needs support. There should be a visible orange frame around the control the keyboard is on, and a key should press that control exactly as a click does.

Today only KFitLabel shrinks its text, and its comment describes it as a one-line label. KButton paints its caption inside the bevel at its own font. A caption wider than the button is therefore clipped. KClickLabel derives straight from QLabel, so edge markers and similar labels get no fitting either. Text with "\n" has no notion of its widest line. The rule lives inside one class instead of being something every control of a layout can apply.

I plan to lift the rule out into two free functions. textWidth measures the widest line of a possibly multi-line text. fittedFont returns the font unchanged when the text is empty, when the room is zero or less, or when the text already fits. Otherwise it scales the pixel size by room/wide, falling back to QFontInfo when the font is set in points. It then steps down one pixel at a time until the text fits or the size reaches 1. That bottom limit keeps a very narrow control from looping forever.

A shared kTextMargin gives text the same breathing room in every control. KButton gains captionRect, which is the bevel inset plus that margin, and shownFont, which fits text() to that width. Tests can then check what the button paints without reading pixels. The pressed offset must move the caption rect together with the picture rect. KFitLabel gains textRoom so callers and tests know the width a line may take. Making KClickLabel a KFitLabel gives clickable labels the fitting for free, without copying the paint logic. Its clicked signal and mouse handling stay the same.

Keyboard support comes in three parts. KClickLabel::press emits clicked, which is exactly what a click does, so a key press goes down the same path. pressControl dispatches to a button, a clickable label or a KImage, and returns false for anything else. The caller then knows the key did nothing. KFocusFrame is an overlay on the same screen that follows a target widget. It holds the target in a QPointer so a deleted control does not leave it dangling, and it hides for nullptr. Clicks must pass through it, probably via WA_TransparentForMouseEvents, so it never steals input from the control it frames.

KShape also gains rounded() and outline(), which returns the filled path with corners rounded by a sixth of the shorter side. The frame can then trace a rounded control's true outline instead of its bounding box, which is why QPainterPath is now included. MarkEntry's focus handling calls into this, and its focus drawing still needs a look against these additions.

Tests should pin down several things. fittedFont should return the original font for text that fits, for empty text and for non-positive room. It should fit the widest line of multi-line text, and it should bottom out at 1 px. A long caption on KButton should yield a shownFont whose textWidth is at most captionRect().width(). KClickLabel should now shrink long text. pressControl should emit the right signal for each control kind and return false for a plain widget. showAround(nullptr) should hide the frame.